Building the website walks the pages one by one: it switches the window to each page, writes it, and only then moves on. Large sites therefore take long. Pages should be written side by side. To the user, the result must not change. Messages still appear in page order, each under its own page's "Writing … ." status. When several pages write a picture of the same name, the later page's copy is the one that ends up in the images folder. Each page is built from its own texts and pictures. The saved page stores match what visiting each page would have saved.

Today `OutputRun::run` loops from the first page to the last. For each page it calls `m_host.selectPage`, sets the status, and calls `writeShownPage`. It then rejects a page that was written outside the chosen folder and copies the shown page's background image. Every page costs a full page switch in the window, and the pages are strictly serial. That keeps things simple: messages come out in order, and same-named pictures are overwritten in page order without any effort.

I want each page saved and written on a pool of worker threads, with its own copy of the page, the program state and its in-memory work files. The run then only starts pages and accounts for them in list order. Three things that were free in the serial loop now need explicit care. The first is message order. A page loaded early may raise a load warning, such as a missing font, or a writer message, such as a broken JPG, before an earlier page has finished. Those messages have to be held and shown in page order, under that page's status line. The second is picture collisions. If two pages write `same.jpg` or the same background, the later page must win, so a page has to wait for any earlier page that writes a picture of the same name. The third is the page stores. They must come out exactly as the page switch and the view button's save would leave them.

The current writer's `pictureNames` already collects a page's picture names, but it lives inside that writer's job. I'd rather have one `picturesWritten(Page)` in the output images code that both places can use. It should cover the background, the cart pictures for a cart section, and any visible slot's image file. Another option is to hold a global lock around picture copying. That would not give "later page wins", because the order in which threads reach the lock is arbitrary. Waiting on the futures of earlier conflicting pages does give that order. The check that the file landed in the chosen folder, plus the background copy, should become one shared helper. The single-page path and the threaded path can then count a page as done the same way.

There are edge cases. A page the switch cannot show already has its outcome and must still be accounted for in sequence. A run that ends early must not destroy its jobs while they are still running, so the host's destructor has to wait on every job and clear the load-warning hook. The percent shown should advance as pages are accounted for, not as they finish.

The tests need a small way to build arbitrary sites, so I'll add a `writeSite` fixture helper. It creates pages named a.html, b.html and so on, each filled by a callback.

The first test lets the program's real message boxes run, with the shown page at d.html. Page a has a broken picture. Page b has a missing font and a broken picture. After filtering out fonts this machine simply lacks, it expects exactly four boxes in order: a's JPG error under "Writing a.html ....", b's font warning, b's JPG error under "Writing b.html ....", and then the preview question. All four pages must be in the folder. The second test builds eight pages that share `same.jpg` and `back.jpg` with a different size per page. The images folder must hold the last page's versions. Each page's HTML must carry its own width, its own text and its own picture, and must match the shown-page output. The third test compares the .qmt stores left after a run with the stores left by showing and saving every page in turn.